The settings-loading tests, and several other suites, split one scenario into many tiny tests and spell out the settings plist path by hand. I want these collapsed into fewer, fuller tests that read as one story, while checking the same behaviour.

Right now this file has three separate tests on the `DeviceRootTest` fixture. `NoFileLeavesEveryFlagOff` loads with no file and expects `flagsOn()` to be empty. `OnlyTheKeysPresentAreRead` writes a mix of entries and expects only "ENABLED2": `ENABLED7` set false, the `vmColor1` string, the out-of-range `ENABLED25`, and the lower-case `enabled3`. `AllTwentyFourKeysAreRead` writes every key in `kFeatureFlags` as true. These are really one progression: no file, then a partial file, then a full file. I'll run them in that order in a single test, `OnlyTheFlagKeysPresentAreRead`, with a short comment stating the rule.

Sharing one fixture means each `loadSettings()` after the first now follows an earlier load. The partial step still starts from the no-file state, so its exact "ENABLED2" result still pins that false, unknown and wrongly cased keys stay off. The full step only turns things on, so it can't show whether a reload clears old flags, and that doesn't get weaker than before. Every assertion stays the same.

Other suites still need the same treatment. The SpringBoard picture cases become one table-driven test, and hand-written plist paths become `kSettingsFile` or `writeSettings`.